The main window's File menu does nothing useful yet. New, Open, Merge, Save and Save As are disabled. The recent-file entries never appear. A document named on the command line is not opened: the window only reports that this is unavailable. Closing the window drops unsaved work without asking.

These commands should work. After saving, the window title should show the file name and the recent-files list should show the entry, and that list should survive restarts. A modified document should prompt before New or close discards it. A document given at startup should open, and with the hand-over word it should open as an untitled template.

Today the constructor registers handlers for the editing and insert commands, but none for New, Open, Merge, Save, SaveAs or the History entries. SetMenus enables an action only when handlers_ contains its key and commandAvailable says yes, so the whole File group stays greyed out. buildMenus already hides the separator above History1, but it keeps no pointer to it, so nothing can show it again. processStartArgs just adds a "not available in this version yet" note when documentPath is set. closeEvent accepts unconditionally.

The document logic lives in the app layer (New1Click, Open1Click, Merge1Click, Save1Click, SaveAs1Click, FileHistoryClick and CheckFileContinue). It works on a FileContext built from the session, prompter, file dialogs and a history list. The form's job is wiring. I'll hold the history as a QStringList member, load it from settings_->fileHistory() after the menus are set up, and write it back with setFileHistory in closeEvent. Every file command needs the same follow-up: rebuild the recent-file items, refresh the caption, and redraw the current page through Page1Click. So I'll route them all through one fileCommand helper that builds the context, runs a callable and then does the three refreshes. The alternative is five near-identical slots plus kFileHistorySize history slots, which would drift apart.

The history actions are consecutive Cmd values starting at History1, so a loop from 0 to kFileHistorySize can register them by offsetting the enum and capturing the index. UpdateFileHistoryMenu walks the same range. It makes an action visible only when the index is less than history_.size(), and labels it "&N " plus ShortFileHistoryString of the entry. It shows the stored separator only when the history is non-empty. I should check that ShortFileHistoryString and kFileHistorySize come from the FileHistory header.

At startup I'll call Open1Click with the path directly instead of going through fileCommand. This path needs the boolean result. When the read succeeds and the hand-over word is present, the document is a template, so I reset the session's file state to an empty name and not-modified. That keeps the filled-in result from being saved over the template by Save. Then I refresh the history menu. The notes list stays in place for any other messages.

For closing, CheckFileContinue decides whether a modified document may be dropped. If it returns false the event is ignored and the window stays open. Otherwise I stop runTimer_ so no tick fires into a half-destroyed form, persist the history and accept. The header needs the FileCommands include, the fileCommand and UpdateFileHistoryMenu declarations, a fileHistory accessor for tests, and the history_ and historySeparator_ members.

Tests should pin several things. Open is now enabled while a not-yet-wired command such as Print stays disabled. A Save As through the real dialog writes the file, sets the title to "Corvix - results.vtm" and clears Modified. It also makes History1 visible with text ending in the file name, while History2 stays hidden. A modified document followed by New raises a message box; answering No drops the content and resets the title to "Corvix". Triggering the history entry then reloads the saved text. The existing menu test expecting Open disabled has to flip.